A custom scheme's routes live as long as the web engine, and the engine outlives the application. A page can still ask the scheme for something after the application has ended, whether from a view the application never owned or from a request that was still in flight. Nothing checks what happens then. Such a request must be refused at once and must never reach the application's handler, because that handler and everything it refers to belonged to the application. I want a display scenario that proves this. It should also confirm that the engine's processes still end cleanly afterwards.

The scheme scenarios exercise answers given later from another thread, dropped responders and request bodies of every kind. All of them run while the application is alive: `scheme_scenario` builds, runs and returns. No scenario looks at what the scheme does once `builder->run` has returned and the builder is gone. `wait_for_child_processes`, which pumps the main loop, reaps children and names any that are left, sits in the local mode's shared test header. A scheme scenario that is not about local mode has no natural way to reach it.

The risk is a matter of lifetimes. The routes are registered on the engine's context, which lives on after the application. The handler given to `async_scheme` captures the application's state by reference. If a request arrives after the end and still gets dispatched, it runs code whose owner no longer exists. This happens in normal use as well: requests still on their way while the engine's processes shut down.

Waiting for a stray in-flight request would make the test timing-dependent. Instead I make the situation certain. In setup, after the application's own window is built, I take that view's `WebKitWebContext` and create a second view with `webkit_web_view_new_with_context`. I put it in an offscreen window the application does not own and load a page that fetches `/piece` every 5 ms, counting rejections in `window.refused`. The first such request calls `app.exit(0)` and gets a 204, so the application ends while the poller keeps going. The handler is built to tell the two phases apart. Once `ended` is set it only increments `after_end` and returns, so any call after the end is counted, not hidden. After the builder's scope closes, I pump the default main context for about a second. Then I evaluate `window.refused` and keep pumping until that value comes back. Only after that do I destroy the offscreen window and wait for the children.

There are edge cases to watch. The loop waiting for `refused` has no deadline of its own. The watchdog started in setup belongs to the application, and it probably does not cover this phase, so a hang there needs a look. The offscreen window has to be destroyed before `wait_for_child_processes`, otherwise its web process keeps a child alive and `children_ended` comes out false for the wrong reason. The `while_running` counter ensures the scheme really answered during the run, so a later zero for `after_end` is meaningful.

Some other code has to change with this. `wait_for_child_processes` moves into its own support header, `child_processes.hpp`, along with its glib, `waitpid` and `/proc` dependencies. The local-mode header then includes it instead of defining it. The runner's `quiet` check has to change as well. Once the application runs, GLib's program name becomes the application identifier, so warnings printed after that carry "(org.qora.essai." rather than "(gtk_scenario_runner:", and this scenario is the one that keeps running past that point. The scenario also needs registering under "scheme-after-end" wherever the runner maps names to functions, and that still needs a look.

The test runs the scenario cleanly and pins down four things. `children_ended` must be true. `answered_while_running` must be at least 1. `handled_after_end` must be exactly 0. `refused_after_end` must be greater than 0, which proves that requests did reach the scheme after the end and were turned away. Without that last check, a poller that simply stopped would pass the test.